Every control passed to the control-checking helper in the window tests should go through the same set of expectations. Today the text-fits-its-width check is skipped outright for text boxes and group boxes. Instead it should always be evaluated, with the multi-line exemption expressed inside the check.

In `expectControls`, each named control is found, its text compared, and its geometry checked against its parent's rect. Then an `if` guards an `EXPECT_LE` that compares the text's `horizontalAdvance` with the control's width. That guard means text boxes and group boxes never reach that assertion, so how many expectations run depends on the control type. I want the assertion to run for every control and to carry the exemption itself. I'll name the condition `oneLine` (true unless the control is a `TextBox` or `QGroupBox`) and assert `!oneLine || advance <= width`.

The trade-off is the failure message. `EXPECT_LE` printed both numbers, while `EXPECT_TRUE` prints only the expression, though the control's name is still streamed. Behaviour is otherwise unchanged: the same controls are exempt, and the fit comparison stays less-or-equal. A text box whose text is wider than the box should still pass. A one-line label whose text is wider should still fail.